Starting Pendra is slower than it should be because the web engine behind the hidden sign-in page still costs the program at launch. Today the program must set Qt::AA_ShareOpenGLContexts before the application object exists, which sets up OpenGL on every start, even for users who never sign in. Startup should never pay for the web engine or that OpenGL setup. Signing in should keep working as it does now.

The SignInDriver interface is implemented in a module that is loaded on first use through the extern "C" PendraCreateSignInDriver entry point. That delay keeps the web engine's libraries out of startup. Even so, the web engine requires Qt::AA_ShareOpenGLContexts to be set in main before the QApplication exists, and that attribute makes every launch set up OpenGL. My fix is to run the page in a separate pendra-signin process beside the program. The main process then never loads the web engine and can drop the attribute. A lazily loaded module cannot avoid this, because the attribute has to be set before the application object exists, long before the module loads on first use.

The interface changes to fit the new process boundary. create now starts the page process, and on failure it still answers null and sets `error`. The exported function-pointer type goes away. url() also goes away, since a synchronous getter across a process boundary would be awkward, and callers probably need a look to confirm none of them depend on it. acceptCookies is now asked before every load, which makes a cross-process round trip at each load, so its comment should say so. The test main should drop the attribute as well. A test should check that a full sign-in still works and that bodyInnerHtml still delivers on the main thread. It should also cover create failing cleanly when the helper process cannot start.